On the main settings form, the text fields and scroll bars have no accessible names. A screen reader reaches the episode field, the custom-text field, the font field, and the position and size bars, and either announces nothing useful or falls back to the surrounding frame. Each of these controls should be announced by the caption that says what it holds. The form should also share its font, control metrics and margins with the suite's other dialogs, so they all look alike. The layout, tab order and behaviour must stay as they are now.

Today `buildForm1` creates a `FormLayout` on the form and puts every control through `layout.place` with twip positions. Frame children are placed by the same object, using `f1` and `f2` only as raw parent pointers. A local `readOnlyField` builds a read-only `QLineEdit` and calls `showOnButtonFace`. `Text1` gets `showOnButtonFace` separately. The value labels `Label5` and `Label3` use `labelFont()`, but this file does not define that font. The form ends with `layout.finish(kFormWidth, kFormHeight)`. Nothing ties `Text3`, `HScroll1`, `Text1`, `HScroll2`, `VScroll2`, `Text2` or `VScroll1` to the caption that explains it, so assistive tools have no name to give them.

The other dialogs are moving to a shared style header and to shared UI helpers for dialog units and accessible names. The about window now sets `dialogFont()` on itself, places controls through a placer built from `kFormStyle`, and names its address fields after their labels with `nameAfter`. The config dialog drops its private `Placer` struct. So I am doing the same here rather than adding accessible names on top of the old `FormLayout`. If I kept a separate placer in this file, the main form would drift from its siblings in font and metrics. I set `dialogFont()` on the form and build one top-level placer plus one per group box. With a placer per frame, positions stay relative to each container, which matches how the twips are written. Options, labels, fields and buttons are created through the placer's typed methods, so I no longer repeat the default heights of 195 and 375 at every call. I keep explicit heights only where they differ, such as `Label5`, `Label3` and the buttons.

The value-label face has to live somewhere, so I define `labelFont()` locally. It is `dialogFont()` at 11.25 points, which follows the form's base font rather than a separate face. The button-face look of `Text1` becomes an explicit call to set the field background. The two read-only fields go through the placer's field method with its read-only flag, in place of the old helper. The scroll-bar factories now get `c.frame1` and `c.frame2` directly, which are the same parents as before. `finish` now also takes the form's margin in twips, so the form's outer spacing comes from the same shared style.

For naming, I keep the `QLabel` pointers that `label()` returns for `Label1`, `Label8` and `Label2`. `Text3` and `HScroll1` take the episode caption. `HScroll2` and `VScroll2` take the position caption. `VScroll1` takes the font-size caption. `Text1` has no label of its own, so it is named after `Option3`, the option that enables it. `Text2` is named after the "フォント" frame, because nothing nearer describes it. Captions such as Option3's contain `(&S)`. I still need to check that `nameAfter` drops the mnemonic marker and follows later caption changes, rather than copying raw text once.

`Label5` and `Label3` start empty and are sized by `fitText`. That now runs on each frame's placer, and I should confirm the widths come out the same as before. The tab-order array does not change, because labels and frames still take no focus.

The test harness now has an `act` step language and a `look` helper. `look` reports "(disabled)" for controls that are off. It reports "(grey)" when `Text1`'s base colour differs from the application palette. A test should pin the accessible name of each of the seven controls to its caption text without the mnemonic. It should check that `Text1` still shows as grey on the button face while the read-only fields keep their look. The existing tab-order and bar-value checks should keep passing unchanged.